The test file still includes RecoveryOffer, IncidentExportFlow, RecordingFileOps and OpsTestDoubles from the old "library/" and "ops/" paths, which no longer match where those sources live. It should build against the new grouping of recovery, incident and card code.

This test file pulls RecoveryOffer.h, IncidentExportFlow.h and RecordingFileOps.h from "library/" and OpsTestDoubles.h from "ops/". These components are being split out of the catch-all library folder and the ops folder into feature folders: recovery offers into "recovery/", incident export into "incident/", and file operations together with their test doubles into "card/". Once the headers move, the old include paths stop resolving and this test no longer compiles. I only need to point the four includes at their new locations. The class names stay the same, so nothing else in this file should need touching, though I still need to confirm that nothing here depends on declarations that only came in through the old headers.

I'm keeping the includes as directory-qualified paths instead of adding more include directories to the build. That keeps each header's owning feature visible and avoids name clashes between folders. Other sources and the build's source lists probably reference the same old paths and need updating at the same time. The config, display, fakes and skin includes stay as they are. No behaviour changes, so a clean build with the existing tests still passing is the check.